When XDG_RUNTIME_DIR is not set, a second start of sonivate falls back to a per-user socket name under the shared /tmp. Another user could create that name first and then receive the files a second start hands over, or send their own names in. The socket should live only in a folder no one else may enter. When no such folder exists, hand-over should simply not happen.

Today SecondStartSocketPath uses $XDG_RUNTIME_DIR/sonivate.socket when the variable starts with '/'. Otherwise it builds /tmp/sonivate-<uid>.socket. That /tmp name can be guessed, and any user can create it first. It also never checks that the runtime folder itself is closed to others. I am moving the decision to platform::PrivateRuntimeFolder, keyed on FrmMain::kAppTitle, and returning "" when it finds no private folder. I am not hardening the /tmp fallback with ownership checks. That check would sit in the same place anyway, and skipping hand-over is a harmless way to degrade. The direct getenv/getuid use goes away, and with it the unistd and cstdlib includes and the fallback constants.

An empty path has to be harmless wherever it is used. HandOverToFirst should return false before it touches QLocalSocket. FrmMain::ListenForSecondStarts should also refuse an empty path, so the first start takes no hand-overs. I update the header comment to match. The test points XDG_RUNTIME_DIR at a temp folder and checks two cases. With mode 0700 the path is that folder plus /sonivate.socket. With 0777 the path is "" and HandOverToFirst("") fails. The test then restores the environment.